A case can describe its gas only as a single material or as an ideal gas of a given molar mass. Users who release natural gas or other mixtures cannot give a named gas of the library, and they cannot give a composition of mole fractions. Cases also cannot set a back pressure, a water depth or a seawater density. The wanted outcome is that "material" also accepts a named gas. A case should be able to give "composition" as mole fractions by material, written as a JSON object or as a CSV cell like methane:0.93;ethane:0.07. The case keys should also cover those three inputs.

For its gas, Case today holds only `material`, `idealGas` and `molarMass`. The KeyKind enum knows only a material spelled as a name, CAS number or number. I'll add `namedGas` as a library index, with -1 meaning none, and `composition` as a vector of pairs of material number and mole fraction, empty meaning not given. That needs `<utility>`. I prefer these two separate fields over overloading `material` with some sentinel range, because the runner has to branch on which one is set when it creates the model: named gas, composition or Zel material. The text describing the gas has to make the same choice.

A new `kComposition` kind lets the key table and the readers handle the object form and the CSV-cell form. Its comment should record both spellings. The `kMaterial` comment must now mention named gases. I'll also add `backPressure`, `waterDepth` and `seawaterDensity` as plain doubles reached through the key table. Each still needs a library input entry, which still needs checking.

Tests should pin down the following. A named gas is read through "material". An unknown component is refused with a suggestion. An empty composition object is refused. The two composition spellings give the same case.